The simulator's module source doesn't follow the layout the rest of the codebase is moving to. It has one-line `if ... return` statements, single-line function bodies such as the MAC accessor, and two spaces before closing namespace comments. Reformat this file to the shared style so that a formatting check or a reformat of the whole tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

This file is SimModule's implementation. It has RefusedSet in an anonymous namespace, plus mac, isAddressedBy, answer and reset. Its layout is out of step with the formatter configuration now applied to the neighbouring sources. Short guarded statements sit on one line: the early return in RefusedSet, the silent-fault return in answer, and the push_back when faults.twice is set. Those bodies need to go on their own indented line. The one-line body of mac() has to become a braced block over three lines. Namespace-closing comments need one space before the `//` instead of two. RefusedSet's first condition fits within the column limit on its own line once its return is broken off.

I'm restricting this to whitespace and line breaks, just as in the other files getting the same pass. Fixing logic along the way would bury behavioural edits inside a formatting-only change. Every token stays the same. The bounds `3 + keyword.size()`, the `"=?"` comparison, the hidden-fault check against kAllModulesMac and the Answer construction all keep their exact meaning. The risk to watch is a braceless `if` whose guarded statement ends up under the wrong condition after the break. Each of these has a single statement, so that is straightforward to check. No new test is needed. The existing simulator tests, probably including those that drive SimModule through the fake LAN, should pass unchanged. The real check is that running the formatter again leaves the file as it is.